Datasets that open their own engine cursor, like TQuery, each have to write their own cursor-creation step and build the engine cursor wrapper by hand. A new dataset subclass should only have to say how it opens its engine cursor and get correct lifetime handling for free.

Today TQuery overrides CreateCursor, calls Run, throws EDatabaseError when the answer is 0, and wraps the handle with a direct make_unique of detail::EngineCursor. Any other TDBDataSet subclass that opens its own engine cursor would have to copy that wrapping. I want TDBDataSet to own the pattern. A protected static AdoptEngineCursor does the wrapping, meaning the dataset takes over closing the handle. A default CreateCursor calls a virtual OpenEngineCursor and adopts a nonzero handle. For 0 it returns nullptr, which stops the open. The base OpenEngineCursor calls Fail, because a plain TDBDataSet has no cursor of its own.

TQuery keeps its override, since it must throw its own message when there is no answer rather than stop quietly. It only switches to AdoptEngineCursor. I still need to check how TTable creates its cursor and whether a null cursor from CreateCursor really ends the open cleanly. Tests should pin down three cases: a subclass returning a handle opens and closes it; one returning 0 leaves the dataset closed; the base fails with "This dataset has no cursor".